Loading a large waypoint file spends too long in the read-and-sort step. After every record is read, the sort has to go back over all the entries to build its name keys, touching memory it read long before. Loading should get faster. The name order must stay exactly the same, equal names must keep file order, and the out-of-memory and cancellation outcomes must not change.

Today ReadAllWaypoints pushes a fresh CWaypointEntry into a vector of unique_ptrs and reads into it. If the read does not return kRead, it pops the entry off. At the end it hands the whole vector to WaypointList::FromEntries, which builds a sort key for each entry from the first eight folded characters of its name. By then each entry's name is far from where it was just read, so making the keys is a second pass over cold entries. I will move key-making to the moment an entry is added, while it is still at hand. To do that, the key type, MakeKey and SortsBefore move into a builder class that holds the entries and their keys side by side. FromEntries is rewritten on top of that builder, so there is one sorting path and the order cannot drift between the two.

In the reader, I allocate into a local unique_ptr first. A failed read then just frees it, with no pop. Add can also fail on memory. If the key went in but the entry did not, it drops that key, frees the entry, and the reader reports kListInsertFailed. The map hook still reads entry.extension after the entry is handed over. That is fine, because only the pointer moves, not the object. Tests should check that a loaded list matches FromEntries on the same entries, that duplicate names stay in file order, that injected allocation failure gives kListInsertFailed, and that a stop request publishes nothing.